The unit tests for media database file names and content types have grown long and repeat one another. Some cases check the same rule twice, some whole tests re-check helpers that other tests already reach, and some name forms are also covered by the card-based mediadb tests. The tests should be trimmed so that each behaviour is pinned down about once. That makes the suite quicker to read, and one change in naming or type rules should no longer mean editing several near-identical tables. The important boundaries must still be checked, and nothing the tests guard today may be lost.

The file holds table-driven gtest cases. Recognisers runs each name through isZetroNameChapterVideo, isZetroNameLoopingVideo2A and isZetroNamePhotoLetter. LetterPairsBothWays checks dbLetterPairFromGroup and dbGroupFromLetterPair in both directions for AA, AZ, BA and ZZ. ModelNumberSelectsChapterNumbering sets ZT_MODEL_NUMBER and checks is_new_media_name_format. GroupNumberFromFirstName, AppTypesAndOutputFilter, VideoNessDiffersPerCommand and CardNamesGiveTheirType cover the rest. Many of these cases repeat something another case or another test already proves. Sibling test files are being trimmed the same way in this pass, so this file should follow suit.

In Recognisers, ZS010001.LRV adds nothing over ZX, ZB and ZP with other extensions. The empty string adds nothing that "ZX01" doesn't already show as a short name. I drop both. The other rows are still needed: the zero chapter and zero file number, the bad letter, the wrong extension, lowercase in the pair, and the photo-letter rows. I pack them two per line so the table stays short.

LetterPairsBothWays tests the letter-pair mapping on its own. The name-to-group path already shows BA as 1027. If I add ZXZZ0001.MP4 with group 1676, which is 1001 + 26·26 − 1, that path also covers the top of the range. I can then drop the separate round trip. The trade-off is that the AA and AZ points, and the group-to-pair direction, stop being checked here. Before I delete it, I need to confirm that something else still exercises dbLetterPairFromGroup, or accept losing that. ModelNumberSelectsChapterNumbering is the only place I know of that reads ZT_MODEL_NUMBER, including the case where 313 masks to 57. I should check whether another test already covers the model switch before removing it, and not just assume one does.

For content types, the shouldOutput table currently probes a ten-point grid. One row, type 12 with the full filter, can replace both the type-12 row with filter 0 and the type-11 row with the full filter. It still shows that some types stay hidden even when every class bit is set. The rows that stay are 7 hidden under 0x100 and shown under 0x400, 4 shown under 0, and the 0xFFFFFFFF sentinel. The mapDbContentTypeToApp checks drop to 13→3 and the 0xFFFFFFFF passthrough. Removing the 14 and 12 rows does lose the checks that 14 maps to 3 and 12 stays 12. VideoNessDiffersPerCommand loops over every type and checks the videoForResponse and videoForQuery flags, plus the null entry for 15. These are table contents, and the list and lookup tests probably show them through real responses. That is the reason to drop them, but it too needs checking before deletion.

CardNamesGiveTheirType keeps only the name forms that mediadb_card_test's card doesn't contain: ZCAM MP4, ZXAA 360, Z007 MP4 and 360, and ZPAB JPG. I will update the comment to say so. That way, a later reader who adds a form to the card knows to remove it here. The THM and LRV not-found cases and the common forms fall to the card test. I should confirm that the card actually contains ZX, ZB, ZM, ZXAA.MP4, Z007.JPG, ZSAB and ZCAM.JPG.

After this, the tests should still pin down the chapter, looping and photo-letter recognisers at their edges, and ZZ mapping to 1676 from a first name. They should still show that type 12 is hidden under the full filter and that the sentinel passes through mapping but isn't output. Each of these should remain failing-sensitive, so a change to any rule breaks exactly one obvious case.